Host-name lookups in the network diagnostics can stall everything else. Lookups are handled one at a time, so a single slow name holds up every lookup queued behind it, and shutting down waits for whatever lookup is in progress. A getaddrinfo lookup has no time limit at all. Failures also carry the resolver's own raw error code, which means different things depending on which resolver ran, so callers cannot tell "bad name" from "name server unreachable". Lookups should run independently. Each should finish exactly once within a fixed time. Shutdown should return at once. Failure records should carry one library-defined error code.

Today NameResolver keeps one thread, started with the first request, and a deque of requests guarded by a mutex and a condition variable. Each request runs either ResolveWithGetaddrinfo or ResolveWithCares to completion before the next one starts. The c-ares path opens a fresh channel per lookup and polls it until the answer arrives or its tries run out, which takes up to 3000 ms per try over two tries. getaddrinfo can block for as long as the system resolver likes. Shutdown waits for the lookup in progress and drops the queued ones. So the cause of the stalls is head-of-line blocking on a single worker, together with a blocking call that cannot be interrupted.

I want c-ares lookups and getaddrinfo lookups handled differently, because they block in different ways. c-ares is non-blocking by design, so one long-lived CaresChannel can carry any number of lookups. The resolver thread can drive it with poll, using the channel's descriptors and NextTimeout. getaddrinfo cannot be made asynchronous or cancelled, so it needs its own thread. I could spawn one thread per lookup, but a burst of names would then create an unbounded number of threads. Instead I cap them at kMaxBlockingLookups, which is 8. Each of those threads takes the next waiting lookup when it finishes.

Because a getaddrinfo thread may still be stuck after Shutdown, the shared bookkeeping moves into a State held by shared_ptr, so those threads can outlive the resolver. Each Request gets an id. Completion goes through CompleteLocked under the state's lock, which is how exactly-once is enforced. Whichever of answer, error or kLookupTimeout (10 seconds) comes first wins, and anything later finds the id gone and is dropped. Shutdown simply abandons the pending ids and returns. Since completions run under that lock, on the resolver thread or a getaddrinfo thread, they must be short and must not call back into the resolver. Resolve and Shutdown must also not be called from the resolver thread itself. The header has to say so plainly, along with the fact that the threads inherit the namespaces of the first caller.

There are several edge cases in the c-ares path. c-ares may answer from /etc/hosts synchronously inside Lookup, so the completion can fire within StartCares. A channel that failed to initialise answers every lookup with kResolverUnavailable. Destroying the channel fires callbacks with ARES_EDESTRUCTION, and those must be swallowed rather than delivered. Wait has to wake on new c-ares lookups as well as on sockets and deadlines, probably through a wake descriptor, which still needs a look. It should take the earlier of c-ares' own timeout and the nearest lookup deadline.

Resolution now carries a SniffError in place of a raw uint32 code, and it keeps the resolver's text for people to read. The c-ares mapping lives in the channel code. The getaddrinfo path needs an equivalent mapping, probably EAI_AGAIN to kNameServerUnreachable and memory or system failures to kResolverUnavailable, which I still need to check. ProbeRun::Fail now takes a SniffError, and IcmpSocket::Open reports a SocketFailure. ResolveWithCares disappears as a free function, so any other caller of it needs updating.

Tests should pin down several things. A wrong-family literal must yield exactly kResolveFailed. Every accepted lookup must get one completion, even when more than eight blocking lookups are queued. A lookup that never answers must complete with a time-out after roughly kLookupTimeout. Shutdown must return promptly while a lookup hangs, and no completion may run after it returns.